The settings reader parses boolean flags with its own copy of the "read a value, convert to int, check it worked" logic, separate from the integer reader. I want flags to go through the integer path so the two cannot drift apart, with no change in behaviour.

Today readFlag fetches `store.value(QLatin1String(name))`, calls `toInt(&ok)` itself, and returns `value != 0` on success or the fallback otherwise. readInt does the same check-and-convert work but returns `std::nullopt` on failure. That is two copies of one parsing rule. If readInt's conversion is ever changed, for example trimming or accepting other formats, flags would quietly keep the old rule.

I'll make readFlag call readInt and map an empty result to the fallback and a present one to `*value != 0`. Because C++ needs a function declared before it is called, readFlag has to come after readInt. Moving it is simpler than adding a forward declaration. Before relying on this, I need to confirm that readInt's middle line converts the same way, probably the same `toInt(&ok)` call, so results stay identical.

Tests should pin down the edge cases. A missing key returns the fallback. A non-numeric string also returns the fallback. "0" is false. "1", "2" and negative numbers are true.